The file-operation benchmark times only a plain copy of generated files against `cp -r`. It never checks whether a copy keeps a file's metadata: extended attributes such as tags, comments, ratings and origin URLs, POSIX ACLs (access on files, default on folders), or hard links between photos. Users rely on that metadata. A copy that drops it loses real data quietly, and nothing today would show that. The benchmark should also copy a tagged photo tree, compare the result with `cp -a` for speed, for how many entries kept their attributes, and for whether hard links survive, and report all of it.

Today, with no arguments, `main` returns `generatedRun()`. That function builds files, times `FileOperation` against `cp -r` over `rounds` rounds, compares the bytes and reports the longest main-thread stall. Metadata never comes into it. A regression where copies lose xattrs or ACLs, or where hard links become separate files, would pass. The copy engine probably handles attributes now, since it includes `sys/xattr.h`, but that path still needs a look. The benchmark should measure that behaviour directly.

I'll add a second run that starts only when `generatedRun` returns 0, so an earlier failure still sets the exit code. The tree has 50 folders ("Trip N"), each with 40 photos of 20 KB. Every photo gets `user.xdg.tags`, `user.xdg.comment`, `user.baloo.rating`, `user.xdg.origin.url` and a `system.posix_acl_access` blob. Every tenth photo also gets a second name through `link()`. Each folder gets a comment and a `system.posix_acl_default`. I'll build the ACL bytes by hand instead of linking libacl: version 2, then entries for the owner, user 65534 with read, the group, the mask and the others. That keeps the dependency list unchanged. If any `setxattr` fails, for example because tmpfs has no user xattrs or ACLs are off, the run prints "not measured" and returns 0. A missing feature on the test machine shouldn't count as a failure.

For the comparison I read each entry's attribute names with `llistxattr`, sort them, and join them with their `lgetxattr` values into one string. An entry counts as kept when the source string equals the copy's. Using the `l` variants stops symlinks from being followed. I walk the source with `QDirIterator` into every subfolder, so the `.also` names count too. The same comparison runs on the `cp -a` copy, so the report shows what the reference tool kept next to our number. An environment limit then doesn't read like our bug. For hard links I stat `Trip 0/IMG_0000.jpg` and its `.also` in our copy and print "yes" only when both inodes match and are nonzero.

Timing follows the existing pattern: best of `rounds`, with the order of ours and cp flipped each round so neither always goes first. I also `sync` before and after each copy so writeback from one copy doesn't land on the other. Each round copies into a new folder, `ours-N` or `theirs-N`, and nothing is deleted until the end. If copies were deleted between rounds, ext4 would make files more slowly in the freed spots and the second copy would be penalised. The `QTemporaryDir` removes everything when it goes out of scope. The copy goes through `runBatch` with `ConflictPolicy::Refuse` into an empty folder, so nothing clashes. The longest stall is the maximum over all rounds.

The output has these lines: xattr copy time, cp -a time, their ratio (0 when cp took no time), attributes kept against cp -a, hard links kept, and the longest stall. A failure line appears only if some `FileOpResult` failed or `cp` exited non-zero. The header comment describing a no-argument run needs the new paragraph, and I need the includes for `QDirIterator`, `tuple`, `sys/stat.h` and `sys/xattr.h`.

Whatever watches this benchmark should hold that "attributes kept" is every entry and matches the `cp -a` count, that hard links are "yes", and that no failure line appears. Speed and stall are tracked as numbers, not hard limits. That covers the two regressions this is meant to catch: a copy that quietly drops metadata, and one that breaks hard links.